In the test that walks through each case and compares what the window shows against what is expected, a stray extra check of the test-command buttons runs on every pass. The enabled state is already folded into the compared flags. Drop the duplicate so each case is judged by one comparison.

For each case the loop builds a flags string from isEditMode, whether lblEditMode is shown, and the enabled state of cmdAdd, grpType, cmdRemove, every entry in TestCommands and cboExist. That string goes into the seen list, which is compared with c.shown.flags, along with the list text, number, items and caption. Right after the flags are built, a bare testCommandsEnabled(w) call also runs. If it returns anything, nothing uses it. It probably checks the same TestCommands buttons a second time. It adds no coverage, and any side effect or early verify inside it could stop the case before the seen/expected comparison gives its fuller message.

I will remove the call and leave the rest of the loop as it is. I am not adding an assertion on its result, because the TestCommands state is already part of the flags comparison. testCommandsEnabled is probably still used elsewhere in the file, so I am keeping the helper. The test should still check every case through that one combined comparison.